The profile side keeps its own copy of what is known about the connected keyboard: its default key matrix, its macro capacity and its active profile. The device monitor keeps the same facts separately, so the two copies can disagree, and every caller has to trim and copy the matrix by hand. The profile code should read these facts from the same device state the rest of the program uses. The active profile should be one shared cached value that every part sees.

Right now ProfileSession owns a KeyboardFacts object and a separate m_defaultMatrix buffer. Learn() works out a block size as the smaller of the variant's keyMapBlockSize and kKeyMatrixBufferSize, reads the default matrix into a span of that length, and copies it into the facts. It then reads the status block and stores the macro capacity as a uint32_t, along with the active profile. Tests and the benchmark repeat the same matrix copy. I want ProfileContext to take a DeviceState instead. Learn() will read into a local KeyMatrix, set it with SetDefaultKeyMatrix, and set the capacity as a size_t. The active profile goes through CachedActiveProfile(), so the download path and SetCurrentProfile see one value. Sizing the matrix to the variant then probably belongs inside ReadDefaultKeyMatrix, and that still needs a look. Once this is done the std::algorithm include is no longer used.

The cached profile is process-wide, so it leaks between tests. Fixtures need to reset it to -1, which means "not known yet", both on setup and in their destructors. The tests should check three things. A download uses the cached profile's key map. A refused switch, such as to 7, resets the cache to -1 while the keyboard stays on 2. A capacity set on the device state still limits which macros fit.